Louvain community detection can return a different partition from the reference version that visits every node on each pass. This happens on weighted graphs whose first-level merge yields nodes with all-integer edge rows but non-integer strengths. Cliques with weights in tenths do this: their internal sums reach integers, but each node's strength keeps the tenths. The node-skipping shortcut treats these nodes as exact. Floating-point drift, combined with the exact ties between identical cliques, then produces a different move. The fast path must always match the full-visit result, and the tests should cover this case.

The tests compare `louvain_core` against `louvain_visiting_every_node` on small fixed graphs and on random graphs. The random graphs draw integer edge weights, plus some directed ones. The optimized core skips some node visits. From the wording, the skip probably relies on a node's row holding only integer weights, so that taking the node out of its community and putting it back leaves the community totals bit-for-bit unchanged. On such a node a later visit can only repeat the earlier decision.

That premise is false after aggregation. At the first level the heavy pairs of a clique of tenth-weighted edges (and a triangle's third node) collapse into nodes. The edges between the collapsed nodes (ring links and chords) are integers. Some internal sums also land on integers: 0.9 + 0.1 + 0.9 + 0.1 between the two 3.1 pairs of a four-node clique, and 0.7 + 0.3 between a triangle's 3.3 pair and its third node. The row then looks integral while the node's strength still carries tenths. Subtracting and re-adding that strength can move the community total by one unit in the last place. When several identical cliques tie exactly on modularity gain, that one-bit drift can flip which community wins on a later visit. The full-visit reference sees the flip and the skipping version does not. So the condition for skipping has to consider the strengths, not only the row weights. The fix in the core probably means requiring that the strength itself is exactly representable and stable under removal and reinsertion, or otherwise not skipping. I still need to check how the core decides exactness before I touch it.

I prefer tightening that eligibility test over dropping the optimization. The skip is presumably there for speed on large integer-weighted graphs, and those remain correct. Another option is to compare gains with a tolerance. That would change tie-breaking everywhere and would no longer match the reference exactly, which is the property the tests rely on.

For the tests I want a compact way to build these graphs without hand-writing long edge strings. I'll add a helper that builds a ring of identical cliques. Node i of clique c is named "c.i". Clique edges cycle through three given weight strings. Node 0 of each clique links to node 1 of the next with a given integer weight, and a list of chord edges follows. It returns `make(false, ids, edges)`, so it needs `<vector>` for the chord list.

Two fixed cases pin down the arithmetic I described. One is eight four-node cliques with weights 0.9, 3.1, 0.1, ring weight 2 and two chords. The other is fifteen triangles with weights 3.3, 0.7, 0.3, ring weight 1 and four chords of weight 2. A drifted total meets a tie only rarely, so I'll also run a thousand small random rings. Each has 3 to 22 cliques of size 3 or 4 and one or two units of ring weight, with up to `cliques` random chords. The first and third weight strings take complementary tenths so that they sum to an integer, and the middle weight is a larger tenth value. Random chords can be self-loops or duplicates. `make` presumably handles both, since the existing random test builds arbitrary edges too, but that needs a quick look.

Every case asserts that `louvain_core(g) == louvain_visiting_every_node(g)`. This is the only guarantee that matters: skipping must never change the result. The fixed cases should fail against the current skipping logic and pass once the exactness test includes strengths. The rng is shared with the earlier random loop, so the run stays deterministic.